When a picture is saved and the user types a name without an extension, the file is written without one, even though a file type was chosen in the save dialog. A name without an extension should get the extension of the chosen filter, as desktop save dialogs do. A name that already has an extension, or an "all files" filter, should leave the name as typed.

Today the `dialogs_.save` lambda in the `WorkbenchWindow` constructor returns whatever `QFileDialog::getSaveFileName` gives back. It never asks which filter was selected. Qt's non-native dialog does not reliably append a default suffix, so a typed "result" stays "result" even with the bitmap filter selected. I'll pass a `QString` to receive the selected filter. Then I'll hand both strings to a plain helper next to `replaceExtension` in the picture file-name code, and convert the result back with `fromUtf8`. Keeping the logic out of Qt lets it be unit-tested. It also matches how the other name helpers already work on `std::string_view`. I am not using `setDefaultSuffix`, because that needs a dialog object instead of the static call, and it ignores which filter is chosen.

The helper looks only at the file-name part, not the directory. That way a dot in a folder such as "/pic.d/" doesn't count as an extension. A name with an empty file part, or one that already contains a dot, stays unchanged. The extension comes from the first "*." in the filter and ends at a space, a semicolon or ')'. So "(*.bmp *.raw)" gives ".bmp". I reject it if it contains '*' or is shorter than two characters, which covers "*.*". An empty filter, or one with no "*." at all, also leaves the name alone. A cancelled dialog returns an empty name, and that must stay empty so cancel still works. Tests should cover each of these cases, including filters written in Japanese.